When a bank remittance file is generated while another station is reading the receipts, the run can fail at its final commit. When that happens the receipts are not marked as sent, and the operator needs to see an error. Whatever file existed before must be back in its place unchanged, and no extra remittance files may be left in the folder. Otherwise the next run could send, or overwrite, the wrong data.

A remittance run confirms the overwrite of an existing file and writes the new one. It then marks the receipts as sent in the same database work. If another connection holds an open read transaction on Recibos, the run probably gets as far as putting its new file in place, and only then does the commit block and give up. I still need to check exactly what the current code leaves behind. Taking the write lock earlier does not help, because the reader is already inside its transaction. What has to change is that the old file is kept aside until the commit succeeds. If the commit fails, the old file is restored and any temporary or backup file is removed. Only after a successful commit is the old copy dropped.

A test should open a second connection, run BEGIN, and select the receipts before the run starts. It then answers Yes to the overwrite question and rolls back afterwards. It should pin down four things. Exactly two boxes appear, and the second is titled "Erro". The file still holds "arquivo anterior". The sent state is unchanged. SANTR007.TXT is the only SANTR entry left in the folder.